The fuzz dictionary covers the circuit/fit expression syntax but has nothing for the newer parts of the grammar: unknown parameter placeholders and bracketed bounds. Without these tokens the fuzzer rarely reaches the parser paths for free parameters and ranges. Those paths should get the same coverage as the rest.

Today fuzz_dictionary collects the examples' fit strings, every SI prefix letter, and a fixed list of syntax fragments: the series and parallel operators, parentheses, "=", ",", ".", space, exponent markers, and a few seeds such as "R1=", "Q1=(", "0.9" and "1e-3". It then passes the result to test::dictionary_text. Nothing in that list contains "?", "[" or "]". The parser probably now accepts "?" for an unknown value and "[lo,hi]" for bounds, and a mutator that only sees the current tokens will seldom produce those forms.

I'll extend the same literal list rather than add a second loop. I'll include the single characters "?", "[" and "]". I'll also include whole shapes: "=?", a tuple of unknowns "(?,?)", and bounds that use an SI suffix ("[10,1M]") and ones that use plain decimals ("[0.5,1]"), so the fuzzer gets valid multi-token fragments directly. A test should check that the generated dictionary text contains these entries.